When a conversion is refused, for example -300 typed for a temperature, the edit keeps the refused value next to the result of an earlier conversion, such as 278,15 for 5 °C. Input and output then disagree. After a refusal, the form should show a value and a result that belong together, or no result at all.

Today GoBtnClick calls convertor->Assign with the value and both units. If that throws, the exception goes straight up to the error message, and ToValue keeps whatever it showed before. The form also has no record of which value was last converted successfully, so it has nothing to roll back to. I am adding an optional fConverted member in the header, set only after a successful conversion. I am also adding a ShowKeptResult helper that runs in the catch block before the exception is rethrown, so the existing message still appears exactly once.

The helper puts the kept value back into FromValue. It then converts that value again in the currently chosen units, because the units may have changed since it was converted. If those units refuse it too, the helper swallows that second error and clears ToValue. In that case the user still sees only the first message. When there is no earlier value, or the refused value equals the kept one, the helper just clears ToValue. The equality check is written as neither-less-nor-greater rather than ==, probably to avoid a floating-point equality comparison. Tests should cover these cases:
- a refusal after a good value, which should restore the good value and its result;
- a refusal where the current units also reject the kept value, which should leave ToValue empty with one message;
- a refusal with nothing converted yet, which should leave ToValue empty.